A chart's date that has no zone of its own is read in its place's zone. For dates before that zone adopted standard time, the time-zone database gives the local mean time of the zone's reference city, not of the place. So a birth in Geneva in 1850 read in Europe/Zurich is off by the longitude difference between Geneva and Zurich. While the zone keeps local mean time, the date should be read in the place's own local mean time. Choosing a different zone should stop this; writing the place's zone again should not.

Today InputDateToAJDate reads a named zone through ReadLocalTimeAt. If the reading is known, it subtracts reading.offsetSeconds from the local Julian date and then half a day. For eras when the zone was on local mean time, that offset is the database's LMT for the zone's own city. It knows nothing of the place's longitude, even though the DateSet now carries placeLongitude when a place set the zone. So the fix is to swap in LocalMeanTimeSeconds of the place's longitude whenever the zone is in its LMT period at that moment. I won't add a separate offset table. I'll ask IsZoneLocalMeanTime, giving it the universal time estimated from the zone's own offset (local minus offsetSeconds/86400 minus 0.5). That estimate only has to land in the right era, and near a boundary the zone's reading is the best guess there is. I'll put the check in a small helper that returns nothing when there is no longitude or the zone isn't on LMT. InputDateToAJDate then falls back to the zone's offset via value_or. A public PlaceMeanTimeOffset reuses the same helper so other code, probably display of the offset in use, can show what was applied. It also returns nothing for an empty zone name, an unreadable date or an unknown zone.

The other half is keeping placeLongitude honest. The zone box is re-read by SetZoneText on every Compute. If I cleared the longitude unconditionally, the place's LMT would vanish as soon as the user pressed Compute. So I clear it only when the listed form of the text differs from the current zoneName, or when there is no zoneName at all. An offset-list entry or a blank box then ends the place reading. The same zone typed again, in whatever case ZoneNameAsListed normalises, keeps it.

Tests should pin down several cases. A pre-standard-time date with a place longitude must shift by the longitude-based offset, not the zone city's LMT. A date after standard time was adopted must be unchanged. A DateSet with no longitude must be unchanged. Retyping the same zone in SetZoneText must keep the longitude, while a different zone or an offset entry must drop it.